The Upmix and Downmix pages refresh by talking to the device and updating their knobs, toggles, meters and running lamp in the same pass, one parameter at a time. Device reads and UI changes are interleaved, so a tick cannot gather its values first and then show them together, and every device round trip is made while the widgets are being changed. I want each page's refresh split in two: collect everything a tick needs from the device without touching the page, then show the collected values. The order of device reads and what appears on screen should stay as they are today.

Today DownmixComponent::refreshFrom reads both level blocks into a local Levels struct and returns if either read fails. It then works down the page. routingOffset reads the two routing parameters, readKnob reads each level knob, and the static read helper reads type, adaptiveEq and running. readSwitchedKnob reads ambienceMode and lfeOn and reads their level only when the switch is on. Every one of these reads sets a widget immediately. UpmixComponent follows the same pattern, and W9MixerPage provides the shared helpers. The trouble is that device I/O and widget updates are bound together, so the page's state can't be collected separately from the components.

I will give each page two halves. The first is a reader built by makeReader. It is a closure that takes the device and a W9Readings and returns false when the level blocks fail, so the tick can end with nothing changed, as it does now. The second is show, which receives the readings and only sets widgets. The shared helpers change to match: showInputLevels, showOutputLevels, routingOffset and showKnob take readings, and readLevels, the Levels struct and read go away. The header declarations change with them. The closure could capture this and look up knob parameter numbers when it runs, but that would make it touch the component again. Instead makeReader, which is const, resolves the numbers up front through a new knobParameters helper and captures only ints and vectors of ints. That way the reader depends on nothing in the page, and wherever the base page runs it, which I still need to check in W9Page, it never reaches into widgets. I suspect the point is to let reading happen apart from showing, maybe off the message thread.

Read order is the edge case I care most about. The reader must read in the same order as before: levels, the two routings, the level knobs, then type and adaptiveEq, then the ambience and LFE switches with their levels, then running. Upmix reads levels, routings, knobs in knobReadOrder, then outputFormat, mode, running and active. Switched-off levels must remain unread. This works only because showSwitchedKnob asks for the level when the switch it reads back is on. Reader and show have to agree on that condition, or show will ask for a value that was never read. I also need to check what readings.get returns for a failed or missing read. The old read gave 0.0, and the running lamp and isSet tests rely on that.

Other pages have to follow the new base interface. PresetComponent's modal check probably moves into a canShowNow predicate, and Upmix needs a knob-order vector built when the reader is made.

A test should record the sequence of parameter reads for each page and compare it with the old sequence, once with the ambience and LFE switches on and once with them off. It should check that a failed level-block read makes the reader return false and leaves the widgets untouched. It should also feed show a fixed set of readings and confirm the toggles, knob activity and running lamp match the values.